Saving a task in the add/edit task dialog tells the main window only the new TaskID after an insert, and nothing after an edit. So the main window cannot tell that a save completed a task. It treats the save as a filter change and widens "Tasks To Show" out of "Incomplete", which a task ticked done in the grid does not do. Also, when the task to edit cannot be read because the data file is busy, the dialog still opens with the task missing, and saving it would write over the real task. Both should be fixed.

Today the reload callback is a std::function taking std::optional<qint64>: an ID after an insert, nullopt after an edit. That is too little for the main window to act the way the grid does when a task is ticked done. It needs to know which task was written, whether it is new, and whether this save finished it. A finished save can come from adding a task already completed or from ticking Completed on an existing one. I'll give the callback a small struct carrying those three facts. I won't add more optional parameters or a second callback, because the one call site and the test helper both need to change anyway. The tests can keep their old list of reloaded IDs by working it out from the inserted flag.

For the read failure, the constructor can't return an error. So I'll record a refused state that the caller checks before showing the dialog. The user has already been told the file was busy. Opening anyway would show blank fields, and a save would then replace the task. I'll also keep the task as read (m_read) so later comparisons have a baseline. I'll keep the reminder as it was shown at open (on, date, time) so I can tell whether the user actually touched it.

The chosenText helper is a separate matter from that baseline. It gives a combo box's selected text, or nothing when a command entry is selected, so a command entry is never saved as if it were a real value. The implementation, the main window's reload and the tests all change with this. The tests should pin down several things. A completed save leaves "Incomplete" selected and the order buttons visible. Box columns keep their stored type, text or null. A refused edit never shows a dialog. DialogMessage is left empty after save or cancel.